The test helper that builds loop-mounted volumes only knows ext4, xfs and vfat. I want tests to run against more of what users actually have: ext2, ext4 made without a journal (as some installers leave it), btrfs, and NTFS through ntfs-3g, wherever the kernel and the machine's tools support them. Today there is a second problem that blocks NTFS. When a command's output is not wanted, running it can still tie up a pipe for good, because a mount helper that stays behind as the file system's daemon keeps it open. The helper should offer these file systems and never hang on such a helper.

Right now `Run` makes a plain pipe and always dups its write end onto the child's stdout and stderr, even when the caller passed neither `output` nor `error`. The fds from `pipe()` are also inheritable, so anything the spawned program forks keeps them as well. That is fine for mkfs, which exits. ntfs-3g is different: its mount helper stays on as the file system's daemon. It keeps holding the write end on fds 1 and 2, so a reader waiting for EOF may never get it. My first fix is to create the pipe with `pipe2(..., O_CLOEXEC)`, so the child keeps only the copies it gets on 1 and 2. The second is that when nobody wants the output, the child gets /dev/null on 1 and 2 through `addopen` and never sees the pipe at all. The `addclose` of the read end can stay as it is. I still need to check the rest of `Run`, which waits on the pipe and reaps the child, to confirm it behaves when the child never wrote to the pipe. Closing our own write end should still give EOF right away.

I prefer this over a read timeout or killing the daemon. Those would hide real hangs. They would also tear down a mount the test still needs.

`FormatCommand` needs new cases. "ext4-nojournal" is not a real mkfs name, so I map it to `mkfs.ext4`. It gets the same `-q -F -b 4096` as ext4 and ext2, plus `-O ^has_journal`. btrfs takes `-q -f` like xfs. `mkfs.ntfs` takes `-Q -F -q`, for quick format, forcing it onto an image file, and staying quiet. The label flag stays `-L` for every type except vfat, which keeps `-n`. I should confirm that btrfs and mkfs.ntfs both take `-L`.

I also need to update the header comment listing the supported names. Any place that turns the fileSystem string into a mount type probably needs a look too. "ext4-nojournal" should mount as ext4, and ntfs most likely goes through ntfs-3g rather than a kernel type. A test should create and mount each new type, or skip it when the tool is missing. For ext4-nojournal it should check that the journal feature is really absent. For NTFS it should check that the create call returns even though ntfs-3g stays running.